Whether an export action is enabled and whether it actually runs are decided in two separate places, using different rules. The main window's export handler only checks that some block with data is selected. So an export that the toolbar shows as disabled can still write a file when it is triggered some other way, for example a PNG export of a screen block. I want one rule per export kind, covering the binary, screen and each picture format. Enabling and exporting must always agree, so a block can only be exported as a kind that fits it.

Today the action-state code enables ExportAsBinAction when the row has data and ExportAsScrAction when `length == kScreenSize`. It enables the six picture actions when a block is selected and a local PictureType helper returns a matching upper-cased word from a btPictureData block's second value. The main form keeps its own list that maps each action to a hard-coded file type: 65, 11, 36, 35, 37, 34, 58 and 59. ExportSelectedBlock only rejects `row < 0` or empty data. The action table and its file type live apart from the rule that says whether the pair fits, and the handler never asks that rule. That is the source of the mismatch.

I'll put one table of export kinds, each an action name with its file type, into a shared exportrules unit. Next to it goes CanExportBlockAs(file, row, fileType). ComputeActionStates enables each action from it, and the main form both connects handlers from the same table and calls the same check at the top of ExportSelectedBlock. I considered keeping the two lists and just adding a guard in the handler, but that leaves the numbers duplicated and free to drift. The picture-word lookup has to move into the shared unit, probably as BlockPictureWord, because the Kolorist edit action still needs it. The handler must keep working when nothing is selected, so the check has to reject a negative row itself. The screen rule is judged per row, which may differ slightly from the current `length` value, and I should confirm how `length` is computed there.

Tests should open a 6912-byte screen file and select the screen block. There SCR and BIN should be enabled and every picture kind disabled. Exporting should pass a filter containing "Screen files (*.scr)" and write the bytes unchanged. Selecting the file-info item, which has no data, should disable both BIN and SCR. A small PNG should enable only PNG among the picture kinds, with SCR and BMP off.